The helper that reads the first line of a small sysfs-style attribute file is written out twice, once in the device-walk code and once in the mountinfo code, in separate anonymous namespaces. Keep one shared implementation in the platform file-system layer, so both callers read attributes the same way and future fixes only need to happen once.

Today the device walker has a private FirstLine in its anonymous namespace. It opens the path with an ifstream, takes one getline, and returns the text, or "" on failure. Walk uses it twice. One use reads each holder or slave entry's dev attribute, which is then scanned as major:minor. The other reads a loop device's backing_file path before stat-ing it. The mountinfo code has an identical private ReadFirstLine. The two copies can drift apart, and neither can be reached from other code. I'll declare ReadFirstLine in platform/FileSystem.h, with a comment saying it returns the first line without its newline, or "" when the file cannot be read. I'll define it once next to ExecutableFolder. Both files then include the header and drop their local copies. The definition file gains <fstream>, and this file loses it.

Behaviour must not change. An unreadable dev file still gives "", so sscanf does not return 2 and the entry is skipped. An empty backing file still makes Loop return early. A small test should pin down both points: ReadFirstLine strips the trailing newline and returns only the first line, and it returns "" for a missing path. Any other platform backends that implement FileSystem.h probably need the same definition too; I still need to check.